When syntax spans are collected, the span array is reserved up front from a count of "<" and quote characters. A large text full of "<" that never forms markup (binary-ish data, or text with many stray angle brackets) makes that reservation enormous, far beyond what is used. Reserving ahead should stay cheap for such texts, and ordinary texts should still avoid repeated regrowth.

Right now `SyntaxSpanBound` counts every "<" and every quote and returns 2 * opens + 1 + quotes, and `SpanWalk::Run` reserves `syntax_` to that size whenever `goal_.syntax` is set. The count is a true upper bound, but only a loose one. Each "<" is assumed to open a construct with a run of text before it, so a text dense with "<" that makes no construct reserves roughly two spans per such character. The comment in `Run` claims that room reserved but never used costs no memory, but that only holds until the pages are touched, and it still inflates address space for huge inputs.

I'll keep the count but cap it at text.size() / 12 + 256. Normal records of data need about one span for every 16 units, so the cap leaves headroom there and keeps them from regrowing. A denser text simply grows the vector beyond the reservation, which is still correct, just slower. The + 256 keeps short texts from getting a tiny reservation. Since the result is no longer a bound, I'm renaming the function to `SyntaxSpanRoom` and updating its only caller. `std::min` needs <algorithm>, which probably needs checking. Tests should confirm that spans stay the same for a text with more spans than the cap.